The local fractal and 3D surface treatments ignore a failed allocation of their output picture. When memory for that image is refused, they carry on: they fill it and draw into it, and they return as if they had succeeded. They should instead fail with the same "not enough memory for a grid of H x W" error that the other treatments already give. That way the user is told plainly that the picture could not be made, not handed a broken or empty result.

In ComputeLocalFractal and ComputeSurface3D, the figures are computed first and the picture comes last. The call result.image.Allocate(columns, lines, kRasterGray) is made and its return value is dropped, and then Fill and the drawing loop run against an image that may not exist. ComputeRatioDepth and ComputeDrainageFractal did check, but they compared the result against zero and built GridMemoryError(H, W) themselves. Allocate on the raster now returns a Status that already carries kAllocationFailed and the message naming the grid size. So in all four places the plainest form is the same: if the Status is false, return s.error(). That lets the two checking treatments drop their include of grid_memory.h, and it keeps the wording in one place rather than rebuilding it at each call site. The DEM allocation returns a Status too, so the absurd-grid test should check its code and its exact message, not the old 1.

The grid-memory test already runs the treatments against a small DEM whose allocations are made to fail, and it expects "not enough memory for a grid of 20 x 30". I am adding the local fractal with parameters {12, 0.05, 1, 90} and the 3D surface with {5}. Each must come back empty and carry that same message. The ordering matters as an edge case: the failure comes after the figures, so the test proves the late allocation is checked rather than an earlier one. Because the BMP save and load helpers moved to free functions, the render tests elsewhere need SaveRasterBmp and LoadRasterBmp.